The movie tests fail now and then under load. Right after the player closes, a test checks that no engine thread ("mpv/...") is left, and sometimes one is still listed. The engine has already joined it, and the kernel just has not finished tearing it down. The check should allow for that brief exit while still failing when a thread really outlives its engine, such as a pool worker kept idle for seconds.

Separately, nothing covers a movie control set to replay. We want a test that such a control starts the movie again at each end and keeps playing without errors.

Several tests end with an immediate QVERIFY2 that engineThreads() is empty. These are the close-and-reopen test, the cursor test, the bounded-open timeout test, the plain open test and the repeated open/close loop. The idea is that the close returns only once the engine has ended, so nothing should be left "without waiting". That holds for the engine's own bookkeeping, because the join has returned. But a joined thread can still show up under /proc/self/task for a moment while the kernel finishes its exit. Under load that moment is long enough for the check to see it, so the test fails on something that is not a leak.

I don't want to drop the check, because it is the only thing that would catch a thread surviving its engine. I also don't want a fixed qWait before it: that slows every test and still races. Polling with QTRY_VERIFY2_WITH_TIMEOUT fits. It returns as soon as the list is empty and only waits in the rare case. A 1000 ms bound is short next to a pool's idle worker, which is kept for seconds, so a real straggler still fails. I'll put it in a small macro, VERIFY_ENGINE_GONE, with a comment explaining the race, and keep the joined thread names as the failure message so a failure still says which threads were left. The same text repeated at five sites would drift otherwise. The comment in the close test changes too, since "without waiting" is no longer true.

To see what a lingering thread actually is, the soak/measurement program gets its own engineThreads(). It lists each mpv thread with its state letter, taken from /proc/self/task/N/stat after the closing parenthesis. It also notes "mm" when the status file still has a VmRSS line, which shows whether the thread still holds its memory map or is past the point where a join returns. Right after each MovieShow->Close() it prints any threads still listed and counts those cycles. The summary line then reports that count next to the no-frame count. This is diagnostic only; it does not fail anything.

For replay, I need a clip short enough to end several times quickly. The fixture step makes short.avi: smptebars at 80x60, 15 fps, 0.5 seconds, mjpeg. The new replayAtEachEnd test builds a TPMultiMedia and a TMIMediaPlayer directly, links them both ways, sets AutoRePlayMultiMedia, shows the control, and spies on TMIMediaPlayer::finished. After SetMediaName it checks that the player is playing, then waits for at least three ends within 10000 ms. At least three ends rules out a lucky single restart.

After that, the test checks that the player is still open, has drawn frames (FramesDrawn above zero) and has an empty LastPlayError, with the error text as the failure message. It closes the player and uses the same engine-gone check, so replay cannot leave threads behind either. One thing I still need to confirm is that finished is emitted at each end even when replay is on, rather than only at a final stop. If replay restarts silently without it, the test would time out and point at the wrong thing.

The edge cases are the bound and the naming. If the kernel exit ever takes longer than a second, the polling check would still flag it. I accept that, since the soak output will show the thread's state and tell the two cases apart. The thread filter keys on the "mpv/" prefix in comm. Any engine thread with a different name would slip past both checks, so the prefix is worth a look if engine versions change.